Button faces and player animations are set with bare integers: 0, 1 and 2 for a button's Normal, Pressed and Static faces, and 0 for the resting animation. The code and tests are hard to read and easy to get wrong. Every place that sets or compares these values should use the named meanings instead, with no change in behaviour.

Today restartShownAnimation sets player.anim to 0. updateCaptionBlink flips currentFace between 1 and 0, and its comment has to explain that "face 0 is empty". Other places repeat the same numbers, and they do not agree on how. The input code keeps private kPressedFace and kStaticFace constants. The button-building and sheet code use raw 0/1/2. The tests compare against literals. I want one shared vocabulary: ButtonFace::Normal, Pressed and Static, plus AnimRest for animations. The scattered local constants go away.

Each replacement must keep the same numeric value so that behaviour does not change. Pressed must stay 1 in particular, because code still indexes face[1] and checks faces[1].image next to the face checks. Comparisons against layout.startFace have to keep type-checking, so startFace probably needs the same type. The existing tests only need their literals swapped, and they should pass unchanged. The blink test should still show Normal at 0.3 s and Pressed at 0.6 s.